Reading a device list sheet and reading a backup file each carry their own copy of the same logic: refuse files over a size limit, and report a missing or unreadable file. The copies have already drifted. The backup path never re-checks size after reading, so a non-regular file can exceed its limit. Both should behave the same, with consistent error messages.

Today `ReadSheetFile` stats the path. If it is a regular file bigger than `kSheetFileLimit`, it rejects it as "too large for a device list". Otherwise it calls `ReadWholeFile` and maps `Missing` and `Unreadable` to "no such file" and "cannot be read". It then checks `text.size()` again, because the stat check only covers regular files and a pipe or special file can yield anything. `ReadBackupFile` has the same stat and read steps but lacks that second size check. Fixing each copy in place would leave them free to drift again. So I'll move the logic into one helper, `ReadUserFile(path, limit, what, text, error)`, in a new user_file header. The helper takes the limit and a description like "a device list" or "a backup file", so each caller keeps its wording. Both callers then drop `<sys/stat.h>`. The sheet code no longer needs store_file.h. The backup code still includes it, probably for writing.

The helper must do the post-read length check, and must prefix every error with the path the way the old code did. Tests should cover an oversized regular file, a missing path, an unreadable file, and oversized content from a non-regular source, for both sheets and backups. Other readers of user-supplied files probably deserve a look for the same pattern.